Everything the program knows about an effect is scattered: its engine style in one table, its radio button id, label and help text in the main window's code, and its memory needs elsewhere. Adding or changing an effect means editing every one of these places in step. I want each effect described in one place.

Right now this file defines kEffectTable[6] with each effect's kind, command-line name, title and paint style. FindEffect range-checks 0 to 5 and indexes the table by kind. Other facts about an effect live elsewhere. The button ids are in main_ids and are gathered again in kEffectButtons. The Chinese labels are in the layout, and the help texts are in kHelpTable. The memory check probably keeps its own figures too. I will move the table into the header as an inline constexpr array and give each row its framed picture count, button, label and help. Being constexpr, the table can then feed main_ids and the layout at compile time, so nothing is written twice.

Lookups index the table by kind. The order is now only a promise, so this file gets a static_assert that row i has kind i. That assert uses a lambda at compile time, which needs C++17. FindEffect and kEffectButtons go away, so every caller still needs a look. Each one should index the table after its own bounds check against the table's size. FindEffectByName stays as it is. A test should check that the help text for each effect button is unchanged, and that name lookups still resolve.